After the decoding library loads, the converter's log pane fills with encoder noise such as CPU capability lines, stream dumps and kb/s statistics. At the default "Warning" level, the pane should show only the library's warnings and errors, so that real problems stand out.

Right now LoadLibraries returns true as soon as the AV library is already loaded or LoadAVLib succeeds. Nothing ties the logger to the level chosen in the log-level button group, so the library probably logs at its own verbose default. Lines like "using cpu capabilities" and "Stream #0:0" then reach the pane during a conversion. The fix is to set the level in the success branch, from log_levels_->checkedId(), cast to TLogLevel, and then call ApplyLogLevel so it reaches the library. I apply it there rather than only in the level-change handler because the library has to be loaded before its level can be applied. checkedId() returns -1 when no button is checked, so I clamp it with std::max(0, …).

I still need to check that the "Warning" button is checked by default and that its id maps to the right TLogLevel. The existing conversion test should stop expecting "#n.n:" lines and instead assert that the pane holds none of vendor_id, "kb/s:", "using cpu capabilities" or "Stream #0:0".